Every group's installer pages and the uninstaller always get Ferry's English default texts. An author making a non-English installer has to override every text by hand, or the end user sees a mix of languages. I want a group to be able to say which language it speaks, with a `language` key, and get Ferry's default texts in that language, in a fitting code page. A mistyped language should be rejected with a clear message that lists the languages Ferry has. The uninstaller should speak the first group's language.

Today `ReadGroupKeys` reads a group's name, folders, flags, `always-restart` and `codepage`, but it has nothing for language. The lowering code always calls `DefaultTexts(choices)` and `DefaultUninstallerTexts()`, which give the English texts, and the model's `Group` has only a `codepage`. I'll add `language` to `GroupKeys` so it is accepted at the top level and in groups. I'll also add it to the keys whose source line goes into `keyLines`. In `ReadGroupKeys` I'll look the string up in the languages from `builder/default_texts.h` and store the canonical code in a new `Group::language`, where an empty string means English. The lowering then passes that language to `DefaultTexts`, and the uninstaller texts follow `m_.groups.front()`, both its language and its codepage, since one uninstaller serves every group.

An unknown language should fail at the key's own node. The message suggests the nearest code through `Suggest` and lists every code with `Join`. I dereference `language` right after `ctx.Fail`, so this relies on `Fail` not returning. That is probably true inside `Attempt`, but it needs a check. A language implies a code page, so naming one sets `g.codepage`, but only when this same table lacks `codepage`. The explicit `codepage` is read afterwards in any case, so it wins and still gets its `KnownCodePage` check. This keeps the key order in the file from mattering. One subtle case: a group that names a language but no codepage takes the language's page, even if the top level set a codepage. I think that is right, because the top-level page was chosen for another language's texts.

Default texts that end up failing to encode should be blamed on the `language` line rather than the group's line. So the lowering uses `LineOf(d.keyLines, "language", line)` for texts the author didn't give. Tests should pin down several things:
- a known language selects its texts and code page;
- an explicit `codepage` overrides the language's page;
- a top-level language is inherited by groups;
- an unknown code produces the suggestion-and-list message at the right line;
- the uninstaller follows the first group.